Formatting numbers to a fixed count of significant digits (the 4 and 5 digits of the listings and summary, the 15 digits of a count) always does a full precision-controlled conversion, which is costly when called this often. I want it faster, with output still identical to printf in every case, including exact decimal ties, digit carries and subnormal values. The randomized comparison test should also stress exactly those cases.

Today RoundedDigits clamps the precision to 1..17 and always calls std::to_chars in scientific form with that precision, then parses the digits with ScientificDigits. The shortest round-trip digits from ShortestDigits are cheaper. For a normal double and 15 or fewer digits, they round the same way as the value itself: they lie within half an ulp of it, and any decimal of 16 digits or fewer between them and the value would itself have been the shorter or nearer choice. So for 15 or fewer digits I can take the shortest digits and then either pad them with zeros or round them at the requested position, carrying through nines. The carry edge case is when every digit is 9, which becomes 1 with the exponent raised by one. The one unsafe case is when the digits stop exactly on a 5 just past the cut. That may be a true tie that to_chars resolves by the binary value, so there I fall back to to_chars. I also fall back for more than 15 digits and for anything below std::numeric_limits<double>::min(), because subnormals carry too few bits for the argument. That check probably also routes zero and negatives to the slow path, which needs a look at what callers pass. I'll clamp once at the start so the rest uses the clamped value, and include <limits>.

The test must hit the fallback edges. I'll widen the mantissa to 1000..99999 so ties land on the 5th digit as well as the 4th. I'll add 16-digit integers ending in 5, which are exact in a double and are exact ties at 15 digits. I'll also compare at precision 17, which always takes the to_chars path.